Writing a fax report freezes the interface. Drawing a long report into PDF runs on the main thread, so the window stops responding until it is done. Report drawing should happen without blocking the UI. Queued reports must still be written one at a time, in order, to the right fax's file.

Today webViewDidFinishLoad calls dataWithPDFInsideRect on reportWebView, saves the result and loads the next report, all on the main thread. A long report blocks the event loop while it is drawn. VLWebView is a widget, so I can't hand its document to another thread. Instead I add a static function that lays out a fresh QTextDocument from the HTML and draws it to PDF. I run that through QtConcurrent::run and a QFutureWatcher. I keep the HTML being loaded and hold the fax as a QPointer, since the fax may be deleted while drawing runs. A drawing flag stops renderPDFReport from starting another load before the file is saved. Only after the save does the next report start, so ordering is kept.

The old idle check, not loading and pendingReportCount of zero, is no longer enough. It is true during the drawing gap. So I add isWritingReports, which also covers the drawing flag. I then switch the waits in this test file, in the send test and in the benchmark to use it. The tests should pin that writeReport and reportsWaitTheirTurn only go on once both files exist and match their faxes.